A small TGA or PCX file can declare a very large picture: a big width and height but only a few bytes of pixel data. Today the decoder believes the header and reserves memory for the whole picture before reading any of the data. A tiny broken or hostile file can therefore cause a huge allocation. Such a file should be rejected with a clear "cut off" error instead.

In decodeTga the pixel count is w times hgt, and the code then sizes a std::vector of count times bpp straight away. In decodePcx, a line buffer and a QImage of w by hgt are made with nothing checked against the bytes that remain. The only limit is the header's dimensions, so the allocation is not tied to the input length. My fix is a cheap upper bound taken from r.size minus r.pos, checked before any allocation. Uncompressed TGA needs count times bpp bytes. RLE TGA can at most produce 128 pixels from one run packet of 1 + bpp bytes, so count must not exceed (left / (1 + bpp) + 1) times 128. For PCX with encoding 1 (h[2]), a two-byte run yields at most 63 bytes, which gives (left / 2 + 1) times 63; otherwise the limit is plain left. The +1 is deliberate: it keeps the bound loose for a trailing partial packet, so no valid file is refused.

Capping dimensions would be the other option, but it would reject genuine large images, so I prefer the data-based bound. The existing per-packet decoding checks stay in place for files that pass the estimate but are still short. Tests should feed a few-byte TGA (raw and RLE) and a few-byte PCX that each declare huge sizes, and expect the cut-off error. They should also confirm that well-formed, fully compressed files still decode.